The pondering state is still held in globals. Whether the xboard interface allows thinking on the opponent's time ("hard"/"easy"), the move guessed for the opponent, and that move's undo record all live outside the Engine object that every command already receives. Two engines in one process, or two tests in a row, therefore share this state, and a test that forgets to reset it leaks it into the next. The pondering flag, the guessed move and its undo record should belong to each engine, so that every command, search step and test reads and resets them on the engine it works with.

Today `PonderEnabled` is a file-level global defined next to `EngineState` in the command-loop code, and `PonderMove` is likewise free-standing. The xboard commands read and write these bare names: `EasyCommand`/`HardCommand`, `NewCommand`, `SetboardCommand`, `TestCommand`, `ResetEngine`, `CommandLoop`, `GameMoveCommand` comparing against the guess, `HintMove`, `PlayBookMove`, `PonderIfExpected` and `EngineMove`. Helpers such as `LeavePondering` and `TakeBackPonderMove` take a `Position&` and probably reach the globals for the guessed move and its undo record. So the state behind "am I pondering on what" is not owned by anything, and the tests in this file reset it by hand in `TearDown` and at the end of each loop.

I want the `Engine` struct to own this state. I'll add `PonderEnabled` (defaulting to true, as the global does), `PonderMove` (defaulting to `NO_MOVE`) and an `UndoRecord` for the pondered move. I'll also give it the UCI side's related settings: a ponder option, an analyse mode, and a move overhead defaulting to `DEFAULT_MOVE_OVERHEAD_MS`, capped at `MAX_MOVE_OVERHEAD_MS`. Because every command already receives `Engine&`, passing the engine through costs nothing at the call sites.

I could keep the globals and add accessors, or wrap them in a struct that is still static. Neither fixes the shared-state problem, and both keep the split between "engine state on the Engine" and "ponder state somewhere else". `EngineState` stays global for now. It is touched in far more places, and moving it is a separate step. I'll leave it alone rather than widen the change.

What has to change is every reader and writer. `LeavePondering`, `TakeBackPonderMove`, and probably `PonderHit`/`PonderMiss` and `StartPondering` switch from `Position&` to `Engine&`, because they need the guessed move and undo record, which now live on the engine. They can reach the game through `engine.game`. `GoCommand` and `ForceCommand` then no longer need a local `pos`. `Dispatch` and `SetSideToMove` pass the engine to `LeavePondering`. The global definition of `PonderEnabled` goes away, and any `extern` declarations for it and for `PonderMove` and its record must go too. I'll need to check headers for those.

For edge cases, `ResetEngine` must still set pondering on and clear the guess on the engine, and `CommandLoop` must still set pondering on. `SetboardCommand` must still keep the old guess when a load is refused and clear it otherwise. `TestCommand` must still switch pondering off and clear the move. Dropping any of these silently changes behaviour only when an engine is reused, which is exactly the case the tests exercise.

For the tests, the pondering fixture's `TearDown` should reset `engine.PonderMove` and leave printing on. The every-command test should save and restore `engine.PonderEnabled` with the clock settings, and check that "force" leaves `engine.PonderMove` at `NO_MOVE`. The table-move test should confirm that only a legal mate move planted in the table becomes `engine.PonderMove` with state `ENGINE_PONDERING`, and that otherwise it is `NO_MOVE` with `ENGINE_PLAYING`. The clock-word test should see "easy" and "hard" flip `engine.PonderEnabled`. The book test should switch pondering off on the engine.